When a small picture is opened with the window fitted to it, the document window is only as wide as the picture, plus the system minimum. Its title, its tabs and its status line then get cut off. Each window opened this way in the main frame should be wide enough to show its caption, tabs and status text in full. It must still sit entirely inside the document area, keep the picture's height when small, and cap a large picture's height. Separately, the history text panel must always match the history list exactly, including after undo, redo, restart and non-Latin text.

Today AjusteTailleFenetreALImageSource works out a width and height from the picture and caps the width against the frame. It then raises both to minimumSizeHint(), calls resize, and clamps the position so that the window's geometry stays inside the MDI viewport. The only lower bound on width is the style's smallest window. The comment there speaks of not squeezing the title bar's buttons and the tabs, but a minimum size hint says nothing about the caption's length or the status label's text. A picture a few dozen pixels wide therefore gives a window whose caption is elided and whose status line is truncated. The current test only checks width against minimumSizeHint() and a loose "more than 40".

The cause is that the needed width depends on texts, not on the picture. I want the width to be the largest of several figures. One is the picture-derived width. One is the minimum hint. One is the width at which the title bar's label rect holds the whole title in the QMdiSubWindowTitleBar font. The last two are the tab bar's sizeHint and the status label's sizeHint, each plus the content margins and a small allowance. For the caption, I ask the style for SC_TitleBarLabel at the current width with a QStyleOptionTitleBar. Then I add back whatever the text lacks, since the icon and buttons take a fixed share. This beats hardcoding a button width, because styles differ. It also beats growing the window in a loop, which would resize repeatedly. The heights keep their current rule.

The position clamp after resize has to be looked at again with this. A wider window is more likely to spill past the area, and the check should use the frame geometry, title bar included, rather than the inner geometry. Whatever form it takes, the outcome the test pins down is that each window's frameGeometry lies inside the viewport. The tab bar also gets the same event filter as the other child widgets. A window brought back by Ctrl+Tab puts focus on the tabs, and the arrows should still move the selection there. That needs no sizing test.

The old test builds a bare QMdiArea. That does not show the real problem, where the frame's tool panel leaves a document area narrower than the frame. I rewrite it around a TMain at 900 by 700 whose image factory adds a TTraitementImage to its MDI zone. It opens four files: m51 at 256, a tiny scaled FITS, a 1200 by 900 picture and a 200 by 100 one. Events are processed once so the status bars take their texts' room. For each document window the test records three things. First, whether it lies inside the viewport. Second, whether both the title fits the label rect and the status text fits the label's contents rect. Third, its height. The expected heights are 341, 106, the cap, and 185. The cap is the smaller of the frame height less 90 and the viewport height. Joining them into one string gives a readable failure.

The edge cases are the extremes. The tiny picture is the one whose caption and status drive the width. The huge picture must be capped in height yet still fit inside the area. In the test's title-bar option I leave the border offset out, so it errs on the lenient side.

Finally, the history panel. RchEdtHistorique should be rebuilt or trimmed line by line from Historique(), not appended to blindly. I check after each of four steps that its plain text, split on newlines, equals the list. The steps are appending a line with é, € and a character outside the basic plane, then undoing, then restoring, then DemarrerHistorique. That catches stale lines left after an undo and mangled multi-unit characters.